The control panel is meant to stay in front of our other windows. When another of our windows is activated, though, the window manager restacks that window after telling us about it. Code that answers an activation can also raise a window. Either one can cover the panel we just raised. Code that wants a window in front also has no single way to get there that the window list follows. The panel should stay on top reliably, and bringing a window forward should end in a real activation without overtaking the user's next click.

Right now toFront records the window as active. If it is a plain Qt::Window other than the main one, toFront raises main_ once and moves it to the front of the list. That raise happens inside the activation notification. The window manager restacks the activated or mapped window after it has notified us, so our raise can be undone. A handler that reacts to the activation, such as one that switches the panel's page, may also raise its own window later. My fix is to raise the panel right away and then once more from a single-shot timer, about 150 ms later. By then the restacking has settled. The timer callback checks that main_ still exists and is visible before it raises it. Hooking a later stacking event would be tidier, but Qt gives no dependable signal for restacking, so I use the timer. I also fold the two branches of toFront into one, because both of them set active_.

Second, I want a static bringForward that shows, raises and activates a window, so the tracker's order follows what the window manager actually did. A plain raise() should leave the list alone. One edge case: if the window is already active, calling activateWindow() again would queue an activation. That activation could arrive after one the user made in the meantime. So I skip it when isActiveWindow() is true.

The test should check three things: a plain raise leaves the front window unchanged; bringForward moves the window to the front once its activation arrives; and a repeated bringForward on the already-active window leaves the user's later activation in place.